Passing `--source feeder` to the scan command currently does nothing. The option is accepted and then ignored, and the scan quietly falls back to the flatbed when the feeder is empty. A script that asks for the feeder should get an error when the feeder is empty, not a flatbed scan it never asked for.

In ScanJob the `--source` value goes through Pick into a throwaway `dummy` and is then dropped. The usage text even says it is "accepted for scripts". ScanJob::Run just checks feederHolds() on each page and uses the feeder when it holds paper. So nothing tells the job that the caller insisted on the feeder. I'll set a new JobSettings field, requireFeeder, from `dummy == 1` (the index of "feeder"). Run then checks it once before ShowProgress. If the feeder is empty, Run reports device status 105 as Information, marks the result failed, and returns with no pages.

Flatbed keeps today's behaviour, where the feeder still wins if it holds paper. Only the empty-feeder case with `feeder` requested changes. I'll update the usage text to say this. The test should run a job with requireFeeder and an empty feeder. It should pin down failed=true, zero pages saved, the single "status 105 information" report, and no new files.